The entry list only refreshes after a phone-book change on the NetworkManager backend, because that dialer has its own separate notification hook. Every backend should report phone-book changes, and a loaded entry, in one common way, so the list stays current whichever backend is chosen.

Right now NetworkManagerDialer keeps its own phoneBookChanged_ callback, set through SetPhoneBookChanged. RefreshProfile calls it only when listChanged is true, and ForgetProfile calls it every time. Both calls are guarded by a null check. backend_choice connects this hook through chosen.watchPhoneBook, and that wiring exists only for the NetworkManager backend. Other dialers cannot reach the session the same way, so the hook is one backend's special case.

I will delete the setter and the member. Both call sites will go through RaisePhoneBookChanged, which the base Dialer probably provides alongside the other events. LoadEntry will also raise an entry-loaded event. Since the null guards disappear, the raise helper must do nothing when no handler is registered. That needs a look in the base class.

The watchPhoneBook lambda goes away for NetworkManager. Whether ChosenDialer still needs that field, and how the session now subscribes, need checking.

The test fixture moves phoneBookChanges_ into the SetEvents struct. The tests should check three things:
- adding, removing or renaming a profile bumps phoneBookChanges_;
- a refresh that leaves the list unchanged does not bump it;
- forgetting a profile always bumps it.